When the quote service accepts a request but never answers, the realtime board and the single-share window keep refreshing on their timers. Each tick waits out a full time-out, so the program is blocked over and over. After one unanswered timer refresh, neither window should ask again on its own. The board should show that there is no connection and keep its symbols. It should resume its ticks only after the user's "Realtime" gets answers. The single-share window should stop, say no current prices came, and start again when it is reopened from the tile map.

As the board and the single-share window stand now, their timers probably go on firing against a service that has gone quiet. Each tick then issues a quote request that can only end at the client's time-out. A time-out is survivable once. Repeated on every tick of Timer_Realtime or Timer_RT, it freezes the program for most of its life, and the user cannot reach the button that would fix things. The index-composition check gets the same treatment elsewhere: one time-out, then no further pages. The windows should behave the same way.

For the board, a failed timer refresh should make the ticks stand down until the user acts. I will not stop the timer outright. I want the ticks to pick up again by themselves once a user refresh through CMD_REALTIME gets answers, and to keep skipping while it does not. The user's click always asks, even while the ticks are paused, because it is the user's explicit choice to wait. Within a single tick, once the first symbol's request gets no answer, the tick should give up on the remaining symbols. Asking for BAR after FOO went silent would double the wait. Label_NO_INTERNET should show, and the symbol labels should keep their text, so the board still says what it holds.

The single-share window is simpler. It is reopened through a tile of the tile map (PIECE_Click), and that is the natural restart point. So an unanswered tick stops Timer_RT. Label_FULLNAME then shows Txt_No_Realtime_Data, the price label stays empty, and the ticker keeps its symbol. Reopening restarts the timer and asks again from the next tick. Neither window should raise a message box for this. A modal box on every failed tick is exactly the kind of interruption I am removing.

The tests need a real event loop, because the behaviour lives in the windows' own timers and not in direct calls. I will add two fixture helpers. One runs a QEventLoop for a given number of milliseconds. The other keeps doing that in small slices until a condition holds or a limit passes, and returns whether it held. The client gets a short time-out through HttpSettings so that a silent answer ends quickly, and the timer intervals are set to 30 ms so that many ticks fit into 1200 ms.

The board test pins down several things. Over that run only one quotes request is made, the no-internet label is visible, and the second symbol label still reads BAR. A user click adds exactly one request, since it also stops at the first silence. With canned rows for both symbols, a further click makes two requests. The last value of BAR becomes 20, the label hides, and within a few seconds the ticks ask again on their own. No message boxes appear.

The single-share test opens the window from the tile map against a silent service. It checks one request, an inactive Timer_RT, the ticker still SAP.DE, the no-realtime text, an empty price, and no boxes. Then it serves a full line and clicks the tile again. The timer must be active at once, the full name must reach "SAP SE" with the price at "12", and the timer must still be running afterwards.